The main window header has picked up clutter. It keeps a stored error reporter that nothing reads after construction. The event-finder callback type is heavier than the plain free functions it wraps. The includes are out of order. I want it tidied with no change in behaviour.

Today MainWindow stores `reporter_` even though the reporter is only needed to build `files_`, which gets it straight from the constructor argument. I plan to drop the member and its initializer, keep the constructor signature, and check that no method body still reads `reporter_`. `EventFinder` is a `std::function` for calls from `goToNextEvent` and `goToPreviousEvent`, which probably pass stateless search functions over an `EventTable`. A plain function pointer fits that, avoids type erasure and makes it clear that no state is captured. The trade-off is that a capturing lambda would no longer compile, so I need to confirm every caller passes a free function or a captureless lambda.

While in the menu helpers, I am also removing the `menus_->install(menu)` calls in `addMenu` and `addPopup`. I still need to check that `fill`, or something else, covers whatever `install` did. Otherwise menus could lose behaviour. The include reordering is cosmetic. A test should pin down that next/previous event navigation still lands on the right day and still shows the "none found" message when nothing matches. It should also check that menus and popups still populate and react as before.